Several classes in the table storage layer carry public getters that nothing calls: the table's environment, exclusive and index-rebuilt queries, the database's environment and folder, table names on the page and slot stores, cache byte counts, and B-tree key and capacity queries. They widen the interfaces for no use. The table's top comment also gives the write order without saying why. Clean both up without changing behaviour.

`Table` exposes `env()`, `exclusive()` and `indexRebuilt()`. It keeps an `exclusive_` member only so that `exclusive()` can return it; `Table::open` sets it from the `exclusive` argument, which it also uses to choose `Share::Exclusive` or `Share::Shared`. Since nothing reads `exclusive()`, I drop the member and its assignment and keep the `Share` choice. `rebuilt_` stays because other code may still use it; only its getter goes. The same holds for `Database::env()` and `folder()`, the two `tableName()` getters, the cache's `bytes()`, and the tree's `key()`, `leafCapacity()` and `interiorCapacity()`. I delete the getters rather than mark them deprecated, because a getter with no callers only invites new coupling.

The header comment lists the steps, ending with trimming the caches, but not the reason for the order. I am not sure every changing operation trims its caches at the end, so I drop that step. In its place I state the reason: the slot goes first, then the index pages, then the headers, so that a header never counts what is not yet on disk. Nothing behavioural changes, so the test is that the project builds with no remaining callers and the existing tests still pass.